The batch modes mishandle files they cannot read. When the game file given on the command line is missing, the engine prints "No such file" with no line end, searches the start position anyway and exits 0. A missing test-suite file produces no output at all, and a folder passed as either file is read as if it were empty. Unreadable input should be reported on its own line, nothing should be searched for it, and the process should exit with code 2. Other lines of a suite should still run. Error lines that quote text from a file should show control bytes in readable form, both on screen and in the log.

Today `playGameFile` opens the path with an `std::ifstream`. If `is_open()` fails it writes "No such file" followed only by a flush, leaves the content empty and goes on. An empty content means no moves, so the start position is searched and a bestmove is printed. `runTestSuite` simply returns when its stream does not open, `run` returns nothing, and `runMain` always returns 0 once `run` has been called. A caller therefore cannot tell a missing file from an empty one, and the existing end-to-end test in the other file even pins that behaviour: "No such file" with no line end, one bestmove after it, and empty output for a missing suite. A folder adds another quirk. On some systems it opens fine as a stream and only fails at the first read, and `rdbuf()` streaming hides that failure, so the folder is taken for an empty game.

The fix has to tell "opened and read to the end" apart from "could not be read". I'll read with `fopen`/`fread` in binary mode and check `ferror` after the loop. The file handle goes in a `unique_ptr` with a closer, and on any failure the function returns false with the content cleared. This way an empty file still counts as read, which must not change: it searches the start position and exits 0. Both `playGameFile` and `runTestSuite` return bool. The game-file case then prints "No such file" with a proper `endl` and returns before any search. The suite case reports "cannot read test suite file '<path>'" through the batch error path. `run` turns a false into 2 and `runMain` returns what `run` gives. Nothing else about the self-play branch or the runtime_error catch changes.

Inside a suite, one line whose game file is missing must not stop the rest. That line prints its "starting test for … expected move …" header, then "No such file", and the next line still runs and gets its bestmove. The run as a whole still ends with 2, so the suite result records that some input was missing. A suite line that is malformed, such as a non-numeric repeat count, is a different case. It is reported as an error line and the run stays at exit 0, because the file itself was read.

The error messages quote file text: the unknown move token, and the whole suite line together with the stoi failure. Those tokens can hold NUL, SOH, ESC or DEL, since whitespace splitting keeps them inside a token. Written raw, they can garble the terminal and the log. I'll escape every byte below 0x20 and 0x7f as \xHH with lowercase hex inside `reportBatchError`, so both the stdout line and the "ERROR: " log line carry the same printable text. Escaping at that single point is enough, rather than at each call site.

The old assertions in the other test file contradict the new behaviour, so they go. In their place goes a new fixture next to the self-play tests. It runs the binary with a temporary home and checks stderr for sanitizer "runtime error:" output. Its tests pin these points: a missing file and a folder each give exactly the one line "No such file" and exit 2, while an empty game file gives one bestmove and exit 0. A missing or folder suite gives exactly the one quoted error line and exit 2. In a mixed suite, the four mode lines come out in order and the exit is 2. Control bytes appear escaped in both the printed error line and the default log, no raw byte appears in any output line or in the log, and the exit is 0.

I still need to check the rest of `runTestSuite` so that it records a failed game-file line without returning early.